A store with a million lines takes far more memory than it should. Each entry holds its name and memo as two full strings. That makes every list node large, even though nearly all of these texts are only a few characters long. The per-entry size needs to come down, so a million-line store stays near 64 MB. The behaviour of names and memos must stay the same.

Today CHinmei keeps `name` and `memo` as std::u16string. The constructor takes them by value and moves them in. Each of those strings carries its own fixed overhead, so the entry inside every pmr list node is big. I want the node (entry plus two links) at about 64 bytes. To get there, both fields become a compact text type that keeps short texts inside the entry and only goes out of line for long ones. The constructor then takes string_views, since the compact type builds itself from a view. I'll enforce the size with a static_assert that sizeof(CHinmei) is at most 48, placed next to the list alias. The benchmark should report the node bytes as well.

Callers that relied on the fields being std::u16string need to change. They should read through `view()` or `str()`. Functions like setPassword and trimmed should take views. The archive needs a way to read straight into the compact text and to unscramble it. The hidden-tail check in `hasTail` uses `size()` and `back()`, so the compact type must offer those with the same meaning, embedded NULs included. Tests should pin down several things:
- short and long texts round-trip through the archive, scrambled and not;
- a memo with a tail still splits correctly;
- search results and names come out unchanged.